The word "spec" is overloaded across the target-handling code. In the check command, a local named `spec` actually holds a parse result that may be an error, sitting beside the `specs` list. Rename such locals and reword comments so each name says what it holds, without changing behaviour.

In RunCheckCommand, `spec` is the variant that ParseTargetArgument returns: either a TargetSpec or an error string. It sits next to the `specs` vector and the `TargetSpec& parsed` reference taken from it. Naming the variant `spec` suggests it is already a TargetSpec, which it is not until the error branch is ruled out. I'll call it `argument_target` so it reads as "what this argument parsed to". The related loops in TargetStream and in the test name their locals `spec` too, and TargetStream also has a `spec_` index member, so `given` reads better there.

I am keeping the TargetSpec type and the `specs` and `spec_` names. Renaming those would spread much further for little gain. The header comments that say "spec" about an argument should say "argument" instead. This is purely a renaming, so the existing parsing and stream tests should pass unchanged, and no new test is needed.